The Win32 forms layer converts text between the controls' UTF-16 and code page 936 by a detour through UTF-8 and the portable tables, not through Windows' own code page 936. What the controls show and what the program stores can therefore disagree. Conversion should use Windows directly. Undecodable bytes should still show as a replacement character without swallowing the character after them. Characters with no exact code page 936 form must not turn into look-alikes. GDI handles should be released on every path, and a font that Windows cannot create should not leave a control with no font.

Today `FromCp936` calls `platform::Cp936ToUtf8Replacing` and then widens the UTF-8 with `MultiByteToWideChar(CP_UTF8, ...)`. `ToCp936` narrows to UTF-8 with `WC_ERR_INVALID_CHARS`, so a lone surrogate gives std::nullopt, and then hands the result to `platform::Utf8ToCp936`. `ToCp936Replacing` rewrites every surrogate unit to '?' first, which also breaks up valid pairs, and then calls `platform::Utf8ToCp936Replacing`. Each direction makes two conversions, and the code page 936 step uses the portable tables, not the one Windows uses to fill and read the controls. The `Utf8ToWide` and `WideToUtf8` helpers exist only for this detour, so they can go.

I plan to call Windows with code page 936 directly. For decoding, I try the whole string once with `MB_ERR_INVALID_CHARS`. Only if that fails do I walk the input character by character, using `platform::Cp936CharLength` to find each character's extent. A piece that does not decode becomes U+FFFD, and I advance one byte, not the full length. A lead byte followed by a byte that cannot pair with it must not eat that second byte, because it may start a character of its own, such as plain ASCII. Valid input takes a single call, and the slow path costs nothing unless the text is damaged.

For encoding, I pass `WC_NO_BEST_FIT_CHARS` with "?" as the default character. Without that flag Windows may quietly map a character to a similar-looking one, and the stored text would then no longer be what the user typed. The used-default flag serves two callers. `ToCp936` returns std::nullopt whenever any replacement happened, including for a lone surrogate. `ToCp936Replacing` ignores the flag and keeps the '?'s. I clamp the size from the sizing call at zero, so a failed call yields an empty string rather than a negative length, and empty input returns early in both directions.

The GDI work is the other half. `GetDC`/`ReleaseDC` and `SelectObject` restore pairs are written out by hand in `FaceInstalled`, `DpiOf`, `GlyphsPresent` and `DrawsChinese`, and the same pattern appears in the form and label painting code. I am adding small scoped owners to the header and using them in all of these places. `FontCache` will hold move-only `ScopedGdiObj<HFONT>` values, so its hand-written destructor and copy deletions go. There is also a bug in `Get`: when `CreateFontIndirectW` fails, it caches and returns a null font. Instead I will return the stock `DEFAULT_GUI_FONT` without caching it, so a later call tries again. The stock object must never reach the owner that deletes, and returning it before the emplace ensures that. The header comment on `Get` needs to say this.

Other code still needs a look. The form and label paint paths must switch to the scoped types, and I have to check that nothing relies on `Get` returning null. It would also be worth checking whether the platform UTF-8 conversion functions still have callers on the Win32 side.

Tests should cover these cases. Valid code page 936 text should decode in full. A bad lead/trail pair should give U+FFFD followed by the trail byte's own character. A trailing lone lead byte should give U+FFFD. `ToCp936` should return std::nullopt for a character outside code page 936 and for a lone surrogate, and return the bytes otherwise. `ToCp936Replacing` should produce '?' in the same cases and never a best-fit substitute. `FontCache::Get` should return a usable, non-null font even when creation fails.